The case register reaches into other screens directly. To show a party's history it calls the case report itself, and to show the clients of a case it finds or opens the clients register and then drives it. That ties the register to both screens. Its tests cannot see or stop what it opens without real report windows appearing. Screens should be able to ask the main window to open another screen by name and hand it a value (a party, or a case number with its parties). The main window should decide what that value means for each screen.

Today `ScreenHost` lets a screen open another only by name: `openScreen(screenName)` and `findScreen(screenName)`. That is enough when the target needs nothing. The case register needs more. `cmdshowrepo` calls `showCaseReport(CaseCriterion::Party, ...)` with the party text. `seeClientsDetails` does find-or-open on `ClientsRegister::screenName`, casts the result with `qobject_cast`, and calls `showClientsOf` with the case number and parties. So the register includes `clientsregister.h` and `casereport.h`, and its tests see real report windows.

The cause is that the host has no way to carry a value along with a name. I'm adding `openScreen(const QString &, const QVariant &)` to `ScreenHost` and overriding it in `MainWindow`. The main window keeps a `QHash<QString, ScreenOpener>` named `m_openers`, where a `ScreenOpener` takes the argument and returns the widget it opened. `addScreenOpener` fills the table. `openScreen` looks the name up and returns nullptr when nothing is registered. The case register then only builds a `QVariantMap`: `party` for the report, and `caseNo` plus `parties` for the clients. It checks the result.

I considered two other ways. One was to widen `ScreenFactory` to take an argument. The other was to give screens a virtual "receive argument" hook that the host calls after its usual find-or-open. Neither fits well. The party report is a dialog built on demand through `showCaseReport`, not the screen its factory keeps in `m_screens`. The clients register needs find-or-open followed by a call with two fields. A table of openers keyed by screen name handles both. A lambda can capture `this` where it needs the host. The screens keep their own meaning of the map: `ClientsRegister::openOnClientsOf(ScreenHost &, const QVariant &)` holds the find-or-open, cast and `showClientsOf` logic that the case register has today. For "frmReportParties" the opener passes the argument to `showCaseReport`. I still need to check that there is an overload of `showCaseReport` taking a `QVariant`, and add one if not. It should read `party` and behave as the party-criterion call does now.

Edge cases come next. If the clients register cannot be opened or cast, `openOnClientsOf` returns nullptr. The case register then still shows "The clients register could not be opened.", so that message keeps working through the new path. A name with no opener also yields nullptr and does not crash. The case register hands the literal "frmClients". That is probably the value of `ClientsRegister::screenName`, but I'll confirm it, because a mismatch would fail quietly into the message. A missing map key becomes an empty string through `toString()`, which matches passing empty text boxes today.

Other parts must change as well. `ScreenHost` needs the new pure virtual, so every implementer must override it, including the fake hosts in the tests. The case register test's fake host will record what it is handed as name/map pairs and return nullptr. Its party-history test should assert that "frmReportParties" got `{party: ...}` instead of looking for a report window. `ClientsRegister` needs the new static declared in its header. While editing `installScreens` I'll also let the formatter settle include order and call wrapping in this file. That changes no behaviour.

For tests, the main window suite should gain a case showing that screens open on what another hands them. Asking for `ClientsRegister::screenName` with a map should return the clients register, filtered to that case. Asking for an unknown name should return nullptr. The case register tests should pin the exact names and keys it hands over for both buttons. They should also check that a nullptr answer for the clients request produces the "could not be opened" message.